With only the allowed sites on, a frame whose content a page wrote itself (an srcdoc frame, or an about:blank frame that a script fills in) may currently go on to any host. Writing a frame is therefore a way around the rule that a frame goes on only within its page's host or to an allowed site. Such a frame should be held to the same bound as the page that wrote it. The decision tests should cover this.

At present `FrameMayGo` returns true whenever `frameShows` is empty, blank, or frame content. So a request from a frame showing about:srcdoc or about:blank passes no matter where it leads. The decision now takes a `frameHolder` on `Request`, the address of the nearest network page above the written frame. For such frames, the host check runs against that holder instead of against `frameShows`. `SameHostOrBelow` now also requires a host in `shown`, so an empty holder never matches a host. That frame is then limited to the allowed addresses.

In this test file I add a `frameHolder` member to `Row`, defaulting to an empty string, and pass it into `filter::Decide` next to `frameShows`. Because it comes after `filterMissing`, the new rows have to spell out `false` for that field before giving the holder. Existing rows keep their meaning, because the holder stays empty for them.

The rows I want cover four cases. A srcdoc frame whose holder is a player page with a path goes on to a subdomain of that host and gets `Reason::None`. This checks that the host, not the full address, is compared. The same srcdoc frame led to a third host is refused as `OffTheList`. An about:blank frame is refused the same way, since both written forms share the path. Finally, a srcdoc frame with no readable holder is refused even for the player host, which is the empty-holder edge. The existing `FrameAnyHostSwitchOff` row still checks that turning the switch off lets frames go anywhere.